An effect style number outside what a save can hold currently slips through. The saved style map keeps each number in 16 signed bits, so a script that uses a larger or negative style, such as 65541, produces a save that comes back wrong: it can overwrite a real style, or stop the style list early. I want such a number reported through the engine's usual warning, with style 0 used for the effect instead. A save made afterwards must load cleanly and leave the existing styles untouched.

Today `TG2Graphic::setStyle` writes any `styleNo` into `styles_`. `createEffect` reads with `styles_[styleNo]`, and the non-const `getStyle` does the same, so merely looking up a style adds an entry for it. `GraphicPart::changePicture` stores the raw number in `sprite.EStyle`, which is saved with the sprite. The saved map keeps a number in 16 signed bits and ends its list with a negative one. A style like 65541, or one added just by being looked up, is therefore cut down when saved. It can land on a real style's slot, and a negative number ends the list early.

I won't widen the save format, because existing saves have to keep loading. I also won't silently mask the number to 16 bits, since that turns a script error into a different style with no notice. Throwing a hard error seems too much when a fallback exists. Warning and falling back to style 0 matches how the engine treats other script mistakes, such as a file that can't be opened. So I'll add warning 0x100e, with a message naming the number and saying style 0 is used. The warning table grows from 14 to 15 rows, and its count test needs updating. A shared check accepts 0 to 0x7FFF. `setStyle` drops an out-of-range style, but it must still release the mask reference it was handed. `createEffect` checks the number and reads through a const `getStyle` that returns a zeroed record for an unset style instead of inserting one. `changePicture` stores the checked number in `EStyle`, so the sprite's save is safe as well.

The test should run a script with style 65541 and expect exactly two log lines starting with "warning 100e". It should then save, reset, and reload without a throw. After loading it checks three things: the map still holds 18 styles, style 5 still has Type 5 and Time -1, and sprite 3 has `EStyle` 0.